The tab capture server accepts too much from local clients. Any page or extension with a chrome-extension origin, and any local program, can connect and take the only client slot. Start requests take sizes, frame rates, sample rates and channel counts without bounds. A client that never starts, or stops sending media while recording, keeps the slot forever. The browser also hears "started" before the file is actually open, and never hears why a start failed. I want connections limited to our extension, extensions the user adds in settings, and local programs that prove they run as the same user. Out-of-range start values should be refused with a readable reason. Idle clients should be closed. Tests should pin all of this down.

Today the tests accept a connection with no origin and any chrome-extension origin, and refuse only web pages, the sandboxed "null" origin and a second client. The fake session takes only parsed messages. Since "records" expects two "started" replies and the session never emits anything, the server probably sends "started" itself when it asks the session to start, whether or not a file gets opened. The parser treats an INT32_MAX by INT32_MAX video message as a packet instead of rejecting it, and start requests have no checks at all.

Origins get an explicit allowlist: our own extension id, plus ids read from the tab capture settings group as a comma-separated list with spaces trimmed. The test stores "added, other" so that "other" is admitted and "abcdefgh" is not. The match has to be exact. A leading space, or the moz-extension scheme with our id, must still be refused with "Origin not allowed". Clients without an origin are native programs. They have to present a token in the query string that matches a file under the user's runtime folder. The test reads that file only if its permissions are owner read/write and nothing else, so a file with looser permissions makes the test fail. A missing or wrong token closes the connection with code 1008 and "Token missing or wrong". An https page that does carry the right token is still refused on its origin, so the token does not replace the origin check.

On POSIX I also want to know which user owns the other end of a loopback connection, read from the kernel's TCP table. I keep that parsing in a pure function that takes the table text, so the test can feed it a fixed table in host byte order with rows for uids 1000 and 1001. The cases cover a match, another port, another address and an IPv6 row. A row whose local and remote ends are swapped must not match. That is why the table holds both directions of the 40000/8765 pair.

For start requests I add a checking function that fills in defaults, rounds odd dimensions up to even and returns a refusal text. The bounds are 1..7680 and 1..4320 for size, 1..240 fps, 8000..384000 Hz and 0..8 channels. A frame rate of 0 and 0 channels are expected to come back as 30 fps and 0 channels. A value of 1e12 must clamp to the int maximum and be refused rather than wrap around. The video parser gets the same 8K ceiling: width 7682 and the overflow case now parse to nothing.

"started" now depends on the session. It is sent on recordingStarted, and a failed start sends an error reply instead. So the fake session gains a flag that makes it emit startFailed("no room"). The later check for stopRecordingFromApp must follow whether the session actually runs, not the screen-recording flag. A start refused by the bounds check also sends an error between two good starts. The push methods now take the raw message bytes as well, so that the session can account for what it keeps in memory; the fake has to match that signature.

Idle clients are closed by a single-shot timer that runs 10 seconds by default, with a setter for tests. With 50 ms, a client that sends no start is closed with "No start received for too long". A client that starts but sends no media is closed with "No media received for too long", and the session is stopped once. In both cases a new client must be able to connect afterwards.